When a big style sheet is opened or reloaded, the text shows up first and the statements, palettes and preview follow a moment later. A click or key press made in that gap, such as a toolbar button pressed while the file was being read, can be lost on a tool that is not enabled yet, or can act on stale views. It should instead make the views catch up right away and then act on the rule at the caret in the new text.

Right now awaitBigChangeCatchUp marks m_bigChangeCatchUp as pending and starts m_bigChangeWait. The views only update when that timer leads to catchUpWithBigChange. Until then the bar has not enabled its tools for the new text, so a queued click on Bold hits a disabled button and nothing happens. The test currently works around this by triggering Bold later if it was not enabled. I want user input to force the catch-up. The window already has an eventFilter, so while a catch-up is waiting I install it on qApp, tracking that with a new m_watchingInput flag. catchUpWithBigChange removes it again, and it is the only exit path, so it is the one place to do that. I prefer a program-wide filter over hooking individual tools: the click can land on any palette field, bar button or the text, and a filter on only some widgets would miss the rest.

In the filter, when pending is set, I call catchUpWithBigChange on MouseButtonPress, MouseButtonDblClick, KeyPress, ShortcutOverride and Wheel, then let the event go on. If the catch-up destroys the watched object, I have to stop the event, so I guard the target with a QPointer and return true when it is gone. Views that get replaced are probably deleted later, so the target should normally survive. The test should click the actual QToolButton for Bold in the same turn and check right away that exactly one font-weight was added at the caret's rule. It should not trigger the action after waiting.